When relations are grouped for merging, a relation that has no label of its own should be compared by the label it inherits from its node type. Such relations should group together with others that share the inherited label and target nodes, and the group should carry that label. Otherwise relations that read the same to users are not offered as mergeable.

The grouping in findMergeableRelations compares relations by label, using canonical Unicode equivalence, so "cafe\u0301" and its precomposed form land in one group. The first relation in node order supplies the spelling. Relations that carry no label attribute themselves, and take one from the Relation node type, probably end up grouped by an empty or missing value, or are not grouped by the text the user sees. I want the comparison to use the effective label, meaning the relation's own label if it has one and the inherited one if not. The same value should be the group's name. The same resolution should probably happen wherever labels are read for merging, not only for the key.

I'll extend the existing canonical-equivalence test. Two new relations, r3 and r4, both point at t and have no label of their own. The type-level label is then set to "relates". Because groups come in label order, the "relates" group should be the second entry, holding r3 and r4 with node t. The test checks that entry directly, which pins both the inherited key and the reported label.